When the output of `read -o` names a symbolic link that points at a file that does not exist yet, the tool replaces the link with a plain file. The link that joined two places is lost, unlike cp. The file should be created where the link points, and the link should stay. The tool also needs a way to refuse output aimed at the module's own port.

Today `OutputFile::open` stats the path. `stat` follows links, so a dangling link reports ENOENT, and `open` then calls `openBeside(m_path)`. That probably writes a temporary file next to the name and renames it into place, which swaps the link for a regular file. I will resolve the chain first: while the name is a symlink, step to its `symLinkTarget`, up to 40 hops, so a loop cannot spin forever. Then I make the file beside the final target. I prefer this to opening through the link directly, because it keeps the write-beside-then-rename path. If the target's folder is missing, the open should still fail with the system's reason. Existing regular files and non-regular files take the same branches as before.

Separately, the command must not write a profile onto the module's line, for example a tty or a link to it. So I add `sameFile(fd, path)`. For two character devices it compares `st_rdev`, since different nodes for one device have different inodes. Otherwise it compares device and inode. `OutputFile::isSameFileAs` wraps it for the claimed fd. The read command's caller still needs a look to apply it and print the "module's own port" error. A test should check that a link to nothing gets its target written with the read output and remains a symlink, and that `-o` on the port exits 2 with that message.